The pairing and guide view still behaves like a Mac app. Its key card, repair toolbox, pairing subtitle, Wake-on-LAN note and missing-key hint all say "Mac". On Linux those strings pass through a runtime rewrite, which is awkward. The view also defines its own small rounded-box painter and hard-codes margins, spacings and card radii as raw numbers. Other views are moving to shared panels and named spacing and card shapes, so this view should match them. The user-facing text should say "本机" (this machine) directly, with no platform rewriting.

Today this view has two helpers that have nothing to do with pairing. The first is `lt`, which runs a string through `linuxText` and converts it with `qs`. Every sentence that mentions the Mac goes through it: the key card title, the "copied" toast, the repair card title, the WoL note, the non-Windows pairing subtitle and both missing-key hints. The second is a local `Box` class. It paints an antialiased rounded rectangle with a fill colour and an optional white inner border, and the border is drawn only when `m_border > 0`. Every call site in this file passes 0 for the border, so the snippet boxes, the WoL field, the repair icon tiles and the scenario entries are all fill-only.

The copy is the main problem. `lt` probably swaps the word "Mac" on Linux, but the source text stays Mac-centric, and any sentence the rewrite doesn't handle cleanly leaks through. It is simpler to write each sentence once in neutral terms, such as "本机 Ed25519 免密公钥", "已复制本机公钥", "本机一键修复工具箱", and "生成本机 Ed25519 公钥" in the hints. Then `lt` and the `LinuxTexts.h` include both go away. One string needs care: the pairing subtitle for the non-Windows case becomes "在 本机终端粘贴执行…" with a space after 在. I'll keep it that way, but the wording is worth checking. Apart from the missing-key hint, the Windows-branch strings keep their current wording.

For the drawing, the remote-control and port-forward views are replacing their own copies of the same widget (`Panel`, `Tile`) with a shared `RoundedPanel` that takes a radius, a fill colour and a border colour. An invalid `QColor()` means no border. I'll use that here instead of keeping `Box`. The radii stay as they are: 10, 9 and 13. The fills stay as they are, and `QColor()` replaces the 0 border. One thing to confirm is that `RoundedPanel` insets and antialiases the same way `Box` did, with the 0.375 inset. The `Tile` it also replaces drew without an inset, so small pixel differences are possible.

The other cleanup is naming. The `ConcentricContentCard(20, 18, …)` and `(18, 16, …)` pairs become `CardShape::major` and `CardShape::section`. Zero margins become `Padding::none`. Padding of 10 becomes `Padding::cell`, 12 becomes `Padding::panel`, and 8 becomes `Padding::row`. Spacings map the same way: 18 to `Spacing::cards`, 16 to `wide`, 14 to `group`, 12 to `relaxed`, 10 to `regular`, 8 to `compact`, 7 to `cell`, 3 to `caption` and 2 to `line`. I'm assuming those constants have exactly those values. If any of them differs, the layout shifts slightly, so I'll check the shared definitions instead of guessing. The fixed icon sizes of 32 and 34, the font sizes, and the 190 and +24 pairing-box heights are not spacing tokens, so they stay literal.

The local `row` helper keeps its shape and only switches to `Padding::none`. It is duplicated in the remote-control view, but merging the two is a separate job. `PlainButton`, `snippetText` and `headerColumn` stay local.

For tests, I'll pin the new strings through the existing object names. `macKeyCard` and `repairCard` titles should contain "本机" and not "Mac". The `pairingSubtitle` and the missing-key hint should read the neutral text on non-Windows, and the Windows subtitle should stay unchanged. A layout test could check the spacing on `contentLayout()` for `pairingCard` and `wolCard` against the relaxed value. Existing lookups such as `wolMACField`, `scenario.<id>` and `repairClearSockets` should keep working, because the object names are unchanged.